The core unit tests carry a number of cases that mostly pin incidental details rather than behaviour. Examples are the exact defaults of a freshly built test effect, a tolerance check on state comparison, and the names emitted to the trace hook. Some of these overlap with other cases in the same suites. Each time a default or a log name changes, several of them fail together, and that noise hides real regressions. I want a leaner suite that still guards the important behaviour. Useful checks should be kept, placed where they belong, and the rest let go.

The effect-base tests include a ConstructionDefaults case. It asserts a long list of values on a default TestEffect: eleven parameters, one preset named "empty", a host id of -1, a sample rate of 44100, a block size of 0, the strings "Effect" and "Maker", the version 0x10100 and a null editor. It also checks that MidiNoteName clears its output, that OnMidiMessage bumps midiSent, and that ChangeLatency updates Latency. Beside it, LegalIOWithOutputs checks channel pairs parsed from "1-1 2-2". StateEqualsWithinTolerance probes StateEquals just below and just above a small offset from kTestDefaults. Most of this describes the test fixture rather than the effect, and the channel parsing is probably already exercised by the parameterised ChannelIO cases. I am dropping these cases rather than spreading their assertions into other tests.

The same pruning applies across the sibling files. In the preset tests, PresetNamesOutOfRangeAreEmpty also asserts that slot 0 reads "-", which depends on the fixture's setup. The two out-of-range assertions still have value. I am folding them into PresetRecall's UnsetSlotIsNamedAfterTheUserPresetsAndCapturesState, right after the RecallPreset out-of-range checks, and dropping the "-" check. The EffectState cases go as well, including the trace-name test, and with it the core/trace.h include and the gTraced global. In the parameter tests, DeclarationKeepsEarlierTypeAndShape goes, along with the DisplayTextAt and DisplayTextCount lines at the end of TypedTextMatchesExactly. In the buffer tests, HeapBuffer's GrowingKeepsContents and OwningList's DeletesLastToFirst go.

I considered rewriting some of these as narrower cases. Doing that for the tolerance check in StateEquals would just rebuild the same fragile boundary test. For each removed behaviour, I still need to confirm whether anything else exercises it. That means the StateEquals tolerance, OwningList's reverse deletion order, realloc keeping contents, and SetupDouble leaving an earlier type and shape in place. Where nothing does, I should note it rather than assume it.

After trimming, I also need to check whether TestEffect helpers such as midiSent, and data like kTestDefaults, are still used, so they do not linger as dead fixture code. The suite should still build cleanly and pass. The relocated PresetNameAt out-of-range assertions are the one thing that should clearly remain pinned.